`print` is stricter and less flexible than it should be. If the global `tostring` returns a number, `print` raises an error. A `tostring` supplied through an `__index` metamethod on the globals table is ignored. When conversion fails partway, a stray separator is already written. `print` should accept these cases and write nothing for a failing argument.

Today `base_print` looks up `tostring` (or `towstring` for a wide value) with `lua_rawget` on the globals. A converter that only reaches the globals through a metatable's `__index` is never found. After the call it accepts only `LUA_TSTRING`, apart from a wide result of `towstring`. A `tostring` that returns a number hits "`tostring' must return a string to `print'". A `towstring` result that is not wide falls through to the same check. The tab separator is written before the conversion is attempted, so an error on a later argument leaves a dangling tab.

I'll switch the lookup to `lua_gettable` and call first. I'll accept string, number or wide results, and only then write the tab. Wide results go out as UTF-8, everything else through `lua_tostring`. The tests should pin three things. A numeric `tostring` result prints as "7\t7\n". A failure on the second argument leaves exactly "1" before the pcall result. An `__index`-provided `tostring` is honored after the global is set to nil.